The desktop test support can tell where a window's frame sits on the screen, but it cannot tell which of two windows the window manager has stacked in front. Help-window tests on a real X desktop need to check that a topic, opened by clicking a dialog's own help button, comes up beside the dialog and in front of it. Today those tests have no way to ask the X server about stacking order. I want a query that says whether one top-level window (with its frame) is stacked above another. It should answer plainly "no" when there is no X desktop or a window is unknown.

Right now `FrameOnDesktop` does everything in one place. It checks that the platform is xcb and gets the connection from the QX11Application native interface. Then it climbs from the widget's `internalWinId()` through `xcb_query_tree` until the parent is the root or none, and reads that window's geometry. Whenever something fails along the way (no connection, no id, a failed reply) it falls back to `window.geometry()`. That climb, which finds the outermost window holding a widget, is exactly what a stacking query needs as well. The root's child list holds window-manager frames, not the client windows Qt knows about. So I pull the connection lookup and the climb out into file-local helpers in an anonymous namespace, and have both callers use them.

The climb helper returns `XCB_WINDOW_NONE` where the old code returned the widget geometry. That way each caller picks its own fallback: `FrameOnDesktop` keeps returning `window.geometry()`, and the stacking query returns false. Writing the loop as `while (id)` also covers the zero-id case that used to be checked up front. A missing connection is handled by each caller before it calls the helper.

For the stacking check I resolve both widgets to their outermost windows. I take the root from the first screen of the setup and query its tree. X lists the root's children in stacking order with the bottom first, so I record each window's index and report `upAt > lowAt`. If either window is missing from the list, or either lookup failed, the answer is false rather than a guess. Using the first screen's root is probably fine for the single-screen test desktops this runs on. Each reply gets freed before returning. Comparing positions this way is simpler than tracking focus or `_NET_ACTIVE_WINDOW`, and it reflects what the server actually stacks, whatever the window manager reports as active.

The header needs a declaration next to `Framed`. The help-window desktop test can then assert that the help viewer is stacked above the dialog after a click through xdotool on the dialog's help button. That test should cover both releases, and the existing `FrameOnDesktop` photographs must still come out the same. A useful check is that the query returns false when either window is hidden or when the platform is not xcb.